When the serial port cannot be opened, the user sees only the system's terse message, such as "No such file or directory". Nothing says whether the path is missing, is a directory or a plain file, is not a terminal at all, is held by another program, or is refused because the user is not in the device's group. Worse, a port that keeps failing pops up an error box on every retry. What is wanted is a plain explanation of the actual cause, including which process is holding the port and how to join the port's group. It should show as one lasting condition while the problem persists and clear once the port opens.

Today QtSerialPortDevice::open builds its error as "Cannot open serial port %1: %2" from the device name and QSerialPort's errorString, and that text goes straight up as an exception. AdapterConnection catches it in openAtStartup and reopenAfterPause and falls back to LinkState::Reconnect. In ComPortBaudChange it rethrows, which probably turns into a reported error each time. onDeviceFailed ignores its reason completely. So the user gets either no explanation or a repeated generic one, and the text never names the real cause.

I want a small platform-level helper, PortDiagnosis, that takes the device path and the system's text. It inspects the path and returns the explanation. A missing path gives "Serial port %1 does not exist." A directory or regular file gives "%1 is a directory/file, not a serial device." Something that exists but is not a terminal, like /dev/null, gives "%1 is not a serial device." A port open in another process gives "Serial port %1 is busy: it is open in process …" with the program name in parentheses. The permission case is split into its own pure function, permissionAdvice(path, group, mode, user). It returns a sentence telling the user to run sudo usermod -aG with the group and user, then log out and in again. Because it is pure, I can pin its exact wording without changing real file permissions. The system text is passed in so the helper can fall back to it when nothing more specific applies.

On the connection side I route every failed open through one portUnavailable that raises a named condition, kPortCondition ("serial-port"), on the error sink instead of reporting. ComPortBaudChange stops rethrowing and returns after arming the retry timer. The test that expected one report on a failed reopen now expects zero. onDeviceFailed raises the same condition with "stopped working (reason); it is opened again as soon as it is back." ApdComPort1PortOpen clears the condition with an "is open" note, but only if it was raised, so a normal open stays quiet.

The tests need real filesystem objects. A QTemporaryDir holds a missing name, a created directory and an empty file, and /dev/null stands in as a non-terminal. For the busy case I open a pty with openpty and start `sleep 30` with its stdin set to the slave name. I call the diagnosis while sleep still holds the device, then kill it and close both pty ends before comparing, so a failing comparison leaves nothing running. Each row checks the sentence's start formatted with the device path. The held row also checks for "(sleep)", so the process name really comes from the holder.

An edge case is the held path. The pty master and slave are also open in the test process itself, so the description has to name some process, and the sleep holder must be among what is found. I need to check that the lookup picks it up rather than only reporting the test.